The pointer tracker's press and move handling each repeat the same steps: put the previously hovered button back up, put the newly hit button into a state, and report both for redraw. The copies differ only in the state given to the new button, so any fix to one can easily miss the other. I want one place for that shared behaviour, with press and move acting exactly as they do now.

Today PointerTracker::press and PointerTracker::move both save m_hovered as old and set it to hit. Then each sets old to zorvtUp and adds it to redraw if it is valid, and does the same for hit if it is valid. The only differences are that press puts hit into zorvtDown while move puts it into zorvtUp, and that move returns an empty outcome first when old equals hit. I will move the shared part into a free helper in the anonymous namespace, next to setState and valid. It takes the entries, old, hit and the state for the newly entered button. Both methods then call it, and std::exchange replaces the two-step save-and-assign of m_hovered, which needs the utility header.

The early return in move must stay in move, not go into the helper. Press has no such check: pressing the button already hovered still sets it up and then down, and appends the same index to redraw twice. I keep that as it is. Invalid positions, 0 or beyond the entry count, are still skipped on both sides. Tests should check that press on a new button gives old up and hit down with both redrawn, that move to the same button does nothing, that move to another button leaves both up, and that out-of-range values are ignored. Separately, the dispatcher's scattered refreshToolbar calls are being folded into one check after the switch, which needs no change here.